Some deliberately broken test frames from FrameEncoder still pass the checks. A swapped checksum whose two bytes are equal reads the same as the good one. A lower-case checksum with no digit above 9 looks unchanged. Any frame built with a fault should fail the checks whatever its payload, or tests built on these frames can pass by accident.

FrameEncoder::frame computes crc16Modbus over the header and payload, then applies the fault. For SwappedChecksum it exchanges the two bytes, and for LowerCaseChecksum the hex text is presumably lowered. When both CRC bytes are equal, the swap changes nothing. When every nibble is below 0xA, lowering changes nothing either. The "broken" frame then comes out intact. This depends on the payload, so it only bites now and then, which makes it a nasty source of flaky or vacuous tests.

I can't pick the CRC, but I can change what goes into it. Header byte 7 is spare and no decoder reads it, so I'll keep trying values for it, recomputing the CRC, until the fault actually shows. The loop runs only while the fault is invisible and stops at 256. Other faults always count as visible, so their frames stay as they are. A good frame is never touched. A test should run many payloads through every fault. It should confirm that none passes isIntact or check, that size and payload bytes match the good frame, and that the equal-byte and letterless cases really occurred. The class comment should state the guarantee.